When the database server restarts and the connection replaces its lost link, every open table and query is closed, even those whose rows are already held in memory. A form showing a table such as kategorie loses its data and cannot be edited any more, though nothing about those rows became invalid. Only a result that is still being read from the old link actually cannot survive. After a restart outside a transaction, in-memory results should stay open, and edits, inserts and deletes made on them should reach the server over the new link.

Today `Connection::dropHungUpLink` notes whether a transaction was open, calls `close()`, and then raises the transaction-lost error if there was one. `close()` probably tears down the handle and, through `closeDataSets`, closes every registered `DataSetLink`. That is right when a transaction was lost, because the whole session is gone. It is too blunt in the ordinary case, where the next statement has not left yet and a new link will carry it. A stored result lives in client memory and does not depend on the old handle. A streamed result is still being fetched from that handle, so it must go with it.

The connection cannot tell these two kinds apart on its own, so each data set should report it. I'll add a pure virtual `readsFromLink()` to `DataSetLink`. Every implementer then has to answer the question, and I still need to check each one: `Query` depending on its streaming flag, and probably whatever backs `Table`. `closeDataSets` gets a `linkReadersOnly` flag. By default it keeps closing everything, so other callers of `close()` do not change. With the flag set, it skips data sets that hold their rows in memory.

`dropHungUpLink` then branches. If a transaction was open, it keeps the full `close()` followed by `raiseTransactionLost()`. Otherwise it closes only the link readers, then calls `mysql_close` on the handle and clears `handle_`, so the next statement opens a fresh link. I do this instead of calling `close()` and reopening the survivors, because reopening would re-read the rows and lose the cursor position. The existing transaction check, `transaction_ || inTransaction()`, stays the same.

The tests should pin down two things. First, an open `Table` on kategorie stays active across a server restart before each of an edit, an insert and a delete, and each change raises no failure. Its in-memory rows must then read Roman, Neu, Sachbuch, and the server's rows in key order must read Roman, Sachbuch, Neu. Second, with a stored and a streamed `Query` open over the same select, a restart followed by another statement leaves the streamed one inactive. The stored one must stay active and still move forward to its next row.